Receiving a large download reply, especially one longer than the announced size or with no size given, is slow and uses far more memory than the document needs. Each time the decoded document outgrows its buffer, the reader stops until the background MD5 has caught up. Then it moves everything decoded so far into a bigger allocation, so old and new copies are resident together. Decoding should keep going while the hash runs, already-decoded bytes should never be moved mid-stream, and peak memory should stay close to the document size. The reply and its digest must not change.

Today the reader decodes hex straight into `m_reply.m_document`. After each piece it calls `Publish` on `CBackgroundMd5` with the buffer's start and filled length. The worker hashes up to that length in slices, reading the buffer without the lock. That only works while the buffer stays where it is, so `Reserve` calls `Drain` before any `reserve` that could move it. Growth then takes the largest of the needed size, twice the capacity and `m_nExpectedSize`. Whenever the announced size is wrong or missing, the decoder blocks on the hash and then copies the whole document into an allocation at least twice as large, with the old one still live. That is where the stall and the memory spike come from.

Waiting is the cost of letting the hash read a single buffer that can move. I could drop the background hash and hash on the reader's thread, but that puts MD5 back on the receiving path. Instead I keep the decoded bytes in a `std::vector<QByteArray>` of blocks, and no block ever grows past the capacity it was created with. `resize` within capacity does not move the data, so a pointer handed to the hash stays valid until the end. The first block reserves `m_nExpectedSize` when that is positive. Each later block reserves `m_nDocumentSize` or 1 MB, whichever is larger, so every new block is as large as everything before it and the block count grows only logarithmically. `DecodeOntoDocument` fills the last block up to its capacity, hands exactly those new bytes to the hash, and moves to a fresh block from `BlockWithRoom` when the pairs run past it.

For that the hash has to accept pieces at different addresses instead of one growing range. `Publish`, `Drain` and the published and hashed counters go away in favour of `Add`, which pushes a pointer and a length onto a queue. An empty piece is ignored, and a piece that starts exactly where the last queued one ends is merged into it, so filling one block stays a single entry. The worker takes at most `kSlice` bytes off the front piece under the lock, sets `m_bHashing`, and hashes unlocked. `Result` waits until the queue is empty and nothing is being hashed. The `m_hash` member stays last in the reader, so the worker stops before the blocks go. `MakeDocumentLine` switches from `Publish` to `Add`.

`Finish` takes the digest first, then builds the document. With one block, the usual case when the size was announced correctly, it moves that block into the reply without copying. With more blocks, it reserves `m_nDocumentSize` once and appends them in order. When `m_bDigitPending` is set, the document stays empty because nothing is ever moved into it, and the digest is that of the empty array as before. `m_blocks`, `m_nDocumentSize` and the flags are reset so the reader can be reused.

The straddling pair still goes through the decoder as a one-pair call, so it may land at the end of a block or open a new one. `nTake` never exceeds the room left, and a block at full capacity triggers a new one. A reply with no document bytes creates no block, and the digest of nothing is still returned.

Tests should check the document and digest for replies that match the announced size, exceed it, arrive with no size at all, are split at odd offsets, and have an odd digit count. They should also check resident memory on a large reply. Under AddressSanitizer, freed blocks sit in quarantine and would count toward resident size, so the test binary sets `quarantine_size_mb=16` through `__asan_default_options`.